When a writer is killed in the middle of saving the registry file, its temporary file stays in the registry directory forever. Each crash adds another stray file. The next successful save should clean up whatever a killed writer left behind, so the directory does not fill up with debris.

Save writes the tree to a file made by mkostemp from the pattern path + ".tmp-XXXXXX" and then renames it over the registry file. If the writer dies before the rename, that temporary file is orphaned. The existing test already checks that the file still parses and that the lock is released after a kill, but nothing removes the orphans. My fix is to scan the store's directory at the start of Save and unlink every entry whose name starts with the registry file's name followed by ".tmp-". Only a writer holding the store's lock creates these files, and Save runs under that lock. So any matching file present at that point belongs to a dead writer and can be deleted without harming a live one. Matching by the full prefix keeps unrelated files and other stores' temporaries untouched. If opendir fails, the cleanup is skipped rather than failing the save. The cleanup must run before mkostemp so it never deletes the file this save is about to create.

The test extends the kill scenario. After the follow-up SetText succeeds, I iterate the registry directory and expect no filename to contain ".tmp-". That pins down that the next save clears leftovers.